Pages can't use the standard window plugin commands (close, minimize, maximize, dragging, fullscreen, theme) or the shell "open" command unless each app reimplements them itself. Worker threads, such as downloads, also have no way to reach the app that is guaranteed not to outlive it. The shell should handle these commands itself, and background work should be able to touch the app only while it is still alive.

Today App::handle_invoke checks the ACL and then hands the request straight to the app-supplied m_invoke. If there is no handler, or the handler declines, the responder rejects with "Command ... not found". I want the shell to answer its own built-in commands first, so handle_builtin_command runs after the ACL check and before m_invoke. That keeps the ACL in front of the built-ins, while anything the shell doesn't recognise outside "plugin:window|" still falls through to the app and keeps the same not-found message. Doing this in the shell is better than having each app match "plugin:window|" in its own m_invoke, because behaviour such as honouring handle_close_requested stays in one place.

For the lifetime side, App now builds a shared AppLifetime in its constructor. The destructor calls end(), which waits for any use() already running and makes later calls return false. A download thread that still holds the shared_ptr after App is gone then does nothing, instead of touching a dead object. Tests should check three things. A rejected ACL never reaches a built-in. An unknown command still reaches m_invoke. Calling use() after destruction returns false without running the work.